After File > Open picks another image, the rebuilt main window reopens the mapper whenever it was open before. A newly chosen image should come up as it does at program start, with the mapper closed. Applying a patch to the current image should still bring the mapper back if it was open.

Today `MainWindow::ShowImageAfresh` takes only a status string. It always emits `imageChosen` with `mapperOpen` taken from `form2_ && form2_->isVisible()`. Both `OpenImage` and the apply-patch handler go through it, so they cannot differ: the mapper comes back after either one. The lambda in `Startup::DialogClosed` simply honours that flag when it builds the new window.

I'll let the caller decide. `ShowImageAfresh` gets a `reopenMapper` argument and passes it on in the signal. `OpenImage` passes false. The patch handler passes the visibility test it used to get implicitly. I could make `OpenImage` hide the mapper before calling, but that is roundabout and depends on ordering. The header comments for the function and the signal need updating. In this file, the comment on the `imageChosen` connection should mention the patch case too, and the stray `QPushButton` include belongs with the other Qt headers.

Tests should cover four cases. File > Open with the mapper open should give a new window with no mapper. A patch applied with the mapper open should reopen it. A patch applied with the mapper closed should leave it closed. The status text should still show on the new window's status line in each case.